Deciding whether a running process runs a program from the app's copy misreads many interpreter command lines. Option values get taken for the program. Examples are "python -W ignore x.py", "ruby -r lib x.rb" and "sh -o errexit script". Command strings are missed when the code letter is not last ("sh -ce", "perl -eprint"). Programs read from standard input ("-", "bash -s"), programs named after "--", and "python -mpkg" are handled wrongly. Long options such as "--eval" or "--require" confuse it too. The check should read each interpreter's arguments the way that interpreter does, so processes are neither missed nor wrongly claimed.

Today RunsProgramOf walks the interpreter's arguments with three rules. An argument starting with a single dash whose last letter is the interpreter's one code_option ends the search, since a command string names no file. A bare "-m" starts a Python module lookup on the next argument. Anything else starting with '-' or '+' is skipped, and the first remaining argument that resolve() turns into a file counts as the program. That last rule is what lets "errexit" or a ruby library path be taken for the program whenever a file by that name happens to exist. The "-ce" and "-eprint" cases slip past because only arg.back() is compared.

The cause is that an option's meaning depends on the interpreter, and one letter per interpreter cannot capture it. So I turn the Interpreter entry into a small description of its short options. `code` holds the letters that mean no operand is the program: "cs" for shells, "ep" for node, "eE" for perl. `valued` holds letters whose value is the rest of the cluster or else the next argument. `attached` holds letters whose value can only be the rest of the cluster, as with perl -I or ruby -F. `module` is 'm' for python and pypy. I then scan each cluster letter by letter, as getopt does. A code letter returns false, but only after '-', because "+c" does not mean a command string. A valued letter takes its value and ends the cluster, and an attached letter ends the cluster. The module letter takes its value the same way and goes to the lookup. An alternative would be a hand-written special case for each known misreading, but that never ends, while the table makes each interpreter's rules readable in one place.

Long options need their own handling. Two short lists cover them. The code ones (--eval, --print, --command) stop the search, alone or as "--name=value". The valued ones (--rcfile, --require, --import, the loaders and so on) swallow the next argument. The "=" form of a valued option is a single argument, so it falls through to the generic rule that skips any other "--" argument. A bare "-" means the program comes from standard input, so the result is false. A bare "--" means the next argument is the program, and that holds even if it looks like an option.

The module lookup moves into a lambda, module_inside, so it serves both "-m pkg" and "-mpkg". Its search order stays the same: cwd, started_in, then the PYTHONPATH entries, with only absolute folders tried, checking module.py and module/__main__.py. If "-m" comes last with no value, the value is empty and the result is false. Separately, the " (deleted)" stripping appears both in ProcLink and in the maps scan, so I pull it into WithoutDeletedMark and use it in both places.

Some edge cases need care. When a valued letter finds nothing after it, the value stays empty and the scan simply ends. Perl -e can be followed by its code in the next argument, but since 'e' is a code letter the check returns before that matters. Code letters are tested before valued letters, so "php -r" wins even though php also has valued letters. tclsh gets empty strings everywhere, so every option is skipped and the first file operand counts. Options that nothing in the tables knows can still leave their value to be taken as an operand. I narrow the comment to say that an operand naming no file is treated as the value of an unknown option.

A test should build command lines per interpreter against a fake copy and pin down these cases. Valued options followed by a real file must not win ("sh -o errexit", "python -W x", "ruby -r lib", "node --require lib"). Code letters must stop the search in any position ("-ce", "-eprint", "bash -s", "node -p", "--eval=…"). "-" must give false. "--" followed by the copy's file must give true. Both "-m pkg" and "-mpkg" must find a module in the copy, and a bare "-m" must give false. A deleted-file mark on a mapped path should still match.